The test helper struct that describes a synthetic BMP for the picture tests is called `testpic::BmpSpec`. "Spec" reads as if it were a format specification, not the concrete header-and-pixel layout it holds. Rename it to `BmpLayout` everywhere tests use it so the name says what the value is.

In the sample list this file builds, `LoaderSamples` declares three BMP descriptions. `bmp8` is a 5×3 8-bit image with a three-colour palette. `bmp32` is copied from it, made top-down, given 32-bit pixels and has its palette cleared. `bmp16` is copied from `bmp32`, set to compression 3 and given 565 masks. All three are typed `testpic::BmpSpec`. The type is being renamed to `BmpLayout` in the testpic helpers, so these declarations have to follow, or the file no longer compiles. Only the type name changes. The field assignments and the copy chain stay exactly as they are, so the generated bytes should be identical.

The same rename touches the other test files. That covers the `using` declaration and the `PaletteSpec` helper, which becomes `PaletteLayout`, plus the decode test that builds a 1×1 BMP. I should grep for any remaining `BmpSpec` and leave no alias behind. No new test is needed. The existing loader and decode tests passing unchanged is the check.